Importing a large JSON file is slow because one thread does all the work. It reads each object from the JSON, builds it in a document of its own, checks it, writes it out, and then starts on the next object. Reading the JSON could go ahead while the previous object is being built and written. That would speed up import without giving up the guarantee that memory stays near the size of a few objects however big the JSON is. Objects must still come out in order. A reading error must still stop the import at the same place it does today.

Today RunImport calls json.Next() for each object. It asks the reader for formatVersion() and bytesRead() for each object. Because parsing and building alternate on one thread, one of them is always idle. I plan to put a small wrapper, ObjectPipeline, between the reader and the loop. It runs JsonObjectReader on a thread of its own and keeps only a few objects queued ahead. I prefer that bounded queue to reading everything up front, because reading everything first would break the memory promise in the file's header comment. Separately, for the common values shaped as {"field":…,"value":…}, I am adding a fast path in the parser. It reads such a pair in one step and falls back to the ordinary events otherwise. That is where the reading thread spends most of its time.

Since the reader lives on another thread, the loop can no longer ask it for formatVersion() or bytesRead(). Those values have to travel with each object, as a ReadObject holding the object, the format version and the bytes read so far. The progress bar then reads bytesRead from that instead. A ToolError thrown while reading must not vanish on the worker thread. It has to be rethrown from Next() in the consumer, at the point where the object would have appeared. Leaving early, through an exception in building or a failed check, must stop the worker cleanly on destruction even when it is blocked on a full queue.

The tests should cover several things. Fifty objects should come out in order, each with format version 2 and a strictly increasing bytesRead, and then an invalid id should throw ToolError. A pipeline over 10000 objects should be destroyable after one Next() without hanging. An empty objects array should keep returning no value when Next() is called again.